The type that describes a plot's second scale along the top is named as if it were a generic "spec". That tells a caller nothing about what it holds: the scale's own units, meaning a title, a map to the x axis and back, the range of values and the steps. The accessor, the setter and the word "spec" in the comments and parameter names all say the same thing badly. The aim is for the type, its accessor and setter, and every use in the plot, the direction marks, the demo and the tests to speak of the scale's units, with no change in behaviour.

Today the top scale is described by a struct called XYPlotTopScaleSpec. It holds a title, toAxis and fromAxis, first and last, and a list of steps. XYPlotTopScale keeps one as spec_ and exposes spec() and setSpec(). XYPlot::setTopScale takes an optional of it, and topScaleTicks, shownValues and multiplesOf all take it as a parameter named spec. The header comment describes the struct as a second graduation "in other units than the x axis". So the thing is really the scale's units, and "spec" hides that. The name also reads oddly beside XYPlotTopTick and the x axis's own terms.

The fix is a plain rename. The struct becomes XYPlotTopScaleUnits, the accessor becomes units(), the setter becomes setUnits, and the member becomes units_. Parameters and locals named spec become units, in the ticks code, in the header declaration, and in this test file. I could leave the parameter names alone and change only the type, but then "const XYPlotTopScaleUnits& spec" would keep the old word alive in every signature. Keeping a type alias for the old name would make the change smaller, but it leaves two names for one thing. I would rather every caller move at once, since all of them are in this project.

Comments move with the names. The one on topScaleTicks now speaks of "the graduations of units". The class comment says the axis is added to the chart only "while it has units" instead of "while a spec is set". The wording "so a plot without one is laid out exactly as before" stays as it is. The rename changes no logic. The finiteness checks, the clamp to [first, last], the slack on multiples and the thinning all stay as they are.

The other users need the same edit. degreeScale is declared and defined in the direction-marks files and returns the struct by value. The teaching view builds an optional of it for both plots. The demo's main builds a sine scale. XYPlot's setTopScale signature changes from a spec to units, and its body and anything else that calls setSpec on the top scale probably need a look as well. A stray use of the old name will simply fail to compile, which makes it easy to find.

In the tests, sineScale returns the renamed type and its local becomes units. The OddScale fixture's change member is a std::function taking a reference to the struct. kAsIs, kIdentity and every lambda in the parameter list take that reference too, so each one needs its signature updated. Every line naming the type gets longer after the rename, the "first not a number" case among them. I will check that its formatting is still acceptable, though I will not reflow it otherwise.

The existing tests are what pin this down, and no new test is needed. The decimal and negative-zero label test should still produce the same strings. The crowded-labels test should still keep every steep degree. The odd-scale cases should still return at most the same tick counts in increasing x: no steps, zero or non-finite steps, a missing map or inverse, a NaN map, first after last, NaN and infinite views, zero length, a step of 1e-300, every double at once, and a flat map. If they all still compile and pass, the rename has kept the behaviour.